ParseServerField keeps the port text and a separate "was a port given" flag as two variables that have to be set together in both the bracketed-IPv6 and plain-host branches. Fold them into one value whose presence means a port was given, without changing which inputs are accepted or rejected.

Today ParseServerField declares an empty QStringView portText and a bool hasPort, and each branch that finds a port separator assigns the slice and flips the flag. After the host check, ParsePort runs only if hasPort is set. Because the two are separate, a future branch could set one and forget the other. An empty view is also not a usable "no port" signal, because "host:" leaves an empty port slice that still has to reach ParsePort and be rejected.

I'll make portText a std::optional<QStringView>. Assigning the slice marks the port as present, and the later check becomes a test of the optional, then ParsePort(*portText). That keeps the empty-but-present case distinct from absent. Nothing else should need to change. Tests should check that "host", "host:", "[::1]", "[::1]:" and "[::1]x" behave as before: no port, rejected, no port, rejected, rejected. Valid ports in both forms should still parse.